If a call run through the lock policy throws, sampling breaks. It was due to be timed, but the counter for the next timed call is never reset, so the thread stops timing and deciding. A throwing call should leave the sampling schedule intact.

Today `run` decrements `until_timed_`, reads the clock if the call is due for timing, and runs `work()`. Only after that does it record the time, bump `timed_` toward `WARM_UP` and set `until_timed_` to 1 or `SAMPLE_EVERY`. If `work` throws, none of that bookkeeping happens, so `until_timed_` is left at zero. The next decrement then wraps it or drives it below zero, depending on its type, and the thread goes a very long time, or forever, without another timed call. My fix is to update `timed_` and `until_timed_` before running `work`, and to leave only the second clock read and `took` after it. A throwing call then simply goes unmeasured. I prefer this to a try/catch or a scope guard, because those would add cleanup code around the one call site that is meant to be inlined. I will also update the comment on `run`.

The test uses the fake clock at `SLOW`. The first call is untimed, and the second call throws. At that point there should be exactly one clock reading, because the start time was read but there was no finish. The following call is still in warm-up, so it is timed and brings the total to three readings. `releases(0)` should then hold, based on that one slow measurement.